The web page can only be served on a loopback address today. Asking for any other IP address fails with a message that encrypted connections (HTTPS) are not implemented yet, so the page cannot be reached from another machine. The web service should be able to serve HTTPS on such addresses, using a certificate and private key the operator configures (or one the program provides), while loopback keeps plain HTTP. The operator needs to know the address actually served and the certificate's SHA-256 fingerprint, so they can check what their browser is shown.

The server wrapper owns an httplib::Server by value. The constructor configures it with payload length, timeouts, a thread-pool task queue and one routing lambda. listen binds it and runs listen_after_bind on a thread, and stop calls stop on it and joins. The request conversion builds an HttpRequest from method, path, headers and the rest, but nothing about the transport. Upstream, WebService::start turns away every non-loopback host before a server is ever built, so there is simply no TLS path to choose.

httplib::SSLServer derives from httplib::Server and takes the certificate and key file paths in its constructor. The simplest way to keep all the existing setup shared is to hold the server as a std::unique_ptr<httplib::Server>. I build either an SSLServer or a plain Server depending on an optional Tls argument, then run the same configuration through a base reference. A separate code path or a template over the server type would duplicate the limits, thread pool and routing for no gain. I default the new parameter to std::nullopt so existing callers and tests stay as they are. Paths go through QFile::encodeName, so names that are not ASCII reach the library in the local file-system encoding. With TLS the port speaks HTTPS only, and a plain HTTP request gets no answer. I state that in the header.

The awkward case is a certificate or key that cannot be loaded. The SSLServer constructor does not throw, it just leaves the server invalid. So listen checks is_valid() first and fails with a readable error about the certificate or key, instead of binding a port that cannot complete a handshake. I also record on each request whether it came over TLS, because the router probably wants that for things like cookie attributes. That still needs a look on the router side. The thread lambda and stop switch from the member object to the pointer.

Elsewhere, WebService has to obtain a certificate for non-loopback hosts, from settings (CertFile and KeyFile) or the data folder. It passes the Tls on, builds the URL with the right scheme and bracketed IPv6 host, and reports the URL and fingerprint to the log and the status output. The test client gains a TLS mode that pins the fingerprint. Tests should cover these cases: a request over TLS succeeds and is marked as TLS; the fingerprint seen matches the one reported; plain HTTP to a TLS port gets no response; an unreadable certificate or key makes listen return false with the error set; and loopback still serves plain HTTP with the flag off.